The English search results show the date as weekday, day, month name and year, in the frame caption and in the printed header. Nothing checks the ends of the name tables: December, January, Sunday and Saturday. An off-by-one in any of these lookups would print a wrong or missing name on real dates. Both places must spell these dates correctly.

A `calendar::SearchDate` carries the day number, year, month, day and a weekday code. I read the weekday code as 1 for Sunday up to 7 for Saturday. In English the wording turns the month and the weekday into short names, probably by indexing a table with those 1-based values. That is where an off-by-one hides. It shows up only at the ends of a table, for month 12 or 1 and weekday 1 or 7, and a mid-year date does not catch it. So I'll pin two dates: 31 Dec 2000 as a Sunday and 1 Jan 2000 as a Saturday. Together they touch all four ends. Testing every day of the year would add cost without telling me more.

The caption from `frame1_caption` and the header from `print_lines` may format the date separately, so the test checks both. It reuses the `PrintPage` set-up from the header alignment test. The caption must contain "[" plus the date plus two spaces. In the printed page, line 8 must carry the date right after ": ". If either check fails, the English date formatting needs a look and a fix.